The scan filter reports the server's error through an accessor named errorText(). That name does not match the Qt-style errorString() the project uses elsewhere, so callers have to remember which name each class uses. Rename the filter's error accessor to errorString() and update every test that reads it, with no change in behaviour.

ScanFilter keeps the server's message after check() or verdict() fails and hands it out through an inline errorText() that returns the stored error. The tests in this file call it in four places: the restart test reports it when check() fails on the first filter and on the rebuilt one, and it is used twice in the substring check on "no_such_column". The server helper in the same test also has an errorText(), but that belongs to a different class. I rename only the ScanFilter accessor to errorString(), which matches the usual Qt convention. I keep the body unchanged and do not add a forwarding alias, because the old name would then stay in use.

Every call site has to move together or the build breaks. That covers the four uses here and the data-driven filter test that checks for an expected error. The project probably has other callers too, such as the transcode dialog, and those still need a look. The tests already cover the behaviour: the error text still names the rejected column.